The contest view has no way to post results to a scoreboard. Users want to open a scoreboard window from the contest view and see a status line there that reports how posting is going. Posting must keep going while the Setup window is open, even when no contest view is open at that moment. A slow or stuck post must never hold up the window thread, and it must not keep the window from closing when the user presses Escape or the plugin stops. The status line must not be left pointing at a contest view that has already closed.

Today RunSetupWindow builds the SetupModel on its stack, stores a pointer to it in the UiContext, runs the modal Setup dialog through DialogBoxParamW, and clears the pointer when the dialog returns. SetupProc handles commands, system commands and the private kRefreshViewsMessage, among other messages. Scoreboard posting has to live as long as the Setup window does, not just as long as one contest view, because the user can close that view while a post is still in flight. So I create a ScoreboardPosting next to the SetupModel, put it in c.scoreboard, and clear it after the dialog returns, the same way c.setup is handled. That way nothing is left pointing into a stack frame that is gone.

The posting state needs something to drive it on the window thread. Initialise sets a kScoreboardTimer timer. SetupProc then calls Tick on the posting when WM_TIMER arrives with that id, and also when a kScoreboardDoneMessage comes in, which is probably what the posting thread sends when a post finishes, so the result appears at once rather than on the next tick. Both paths check that c and c->scoreboard are non-null. Messages can come before WM_INITDIALOG has stored the context, or after the context has been cleared. I chose a timer owned by the Setup window over one owned by the contest view, because the view comes and goes. The poster itself lives on the library object, not on this run, so that ending the dialog never has to wait for a request.

The contest view now sets statusWindow when it initialises and clears it on WM_DESTROY, but only if the pointer still names its own control. A test should confirm several things: ticks after the view closes write to no window, a done message that arrives after the dialog has ended is ignored, and Escape still closes the dialog promptly while a post is outstanding. I still need to check that the timer ends with the dialog, and that ScoreboardPosting's destructor is fine with a post that is still running.